A plain power-off or reboot through logind does not reliably respect block inhibitors. logind lets a user past the inhibitors of their own applications, so a scheduled shutdown can kill a disc burn the user started. When it is refused, the user is not told which application is in the way. A forced request that polkit will not allow without interactive authentication simply fails, when it should fall back to the plain request. Plain requests should stop at every block inhibitor on shutdown and name who holds it and why. This needs tests against the fake logind.

Today the requester's tests drive a fake logind on the system bus. `addMethod` passes an empty out signature, so every mocked method returns nothing, and `calls()` reports every method logind received. The existing case, `RebootAndPowerOffRespectInhibitorsUnlessForced`, only checks that the request is accepted and which `*WithFlags` call is made with which flag. Nothing yet covers the requester reading the inhibitor list, because the fake cannot return one.

The cause is logind itself. Without the root-check flag, root gets past block inhibitors. Even with it, a caller that is not root is only checked against other users' inhibitors. So the requester has to list the inhibitors itself before asking for a plain request. The blockers are the ones with mode "block" whose colon-separated `what` includes "shutdown". It refuses with "who (why)" for each of them. A forced request first asks logind to ignore inhibitors (flag 0). If polkit refuses that, it drops to the same plain path, and the refusal says both things: "and forcing it is not permitted". I prefer checking the list in the requester over relying only on logind's own refusal, because the own-user case never reaches a refusal at all.

For the test, `addMethod` needs an optional out signature so `ListInhibitors` can return `a(ssssuu)` from code like `ret = [...]`. Existing callers stay unchanged because it defaults to empty. `calls()` should leave `ListInhibitors` out. Reading the list is no request, and every existing expectation would otherwise have to mention it. The doc comment should say so.

The new table-driven test should pin down several cases. A forced power-off (8 | 4) with a shutdown block inhibitor where logind accepts makes exactly one `PowerOffWithFlags 0` call and is accepted. The same case with polkit raising InteractiveAuthorizationRequired makes only that one call, and then refuses with the combined message naming "Disc burner (Burning a disc)". The plain path must not ask logind a second time once it sees the blocker. A plain power-off and a plain reboot with blockers make no logind call at all. The reboot uses "sleep:shutdown", to prove the split on ':' works. A shutdown inhibitor in "delay" mode plus a sleep-only block inhibitor do not hold shutdown up, so a `PowerOffWithFlags 1` goes through. Each case resets the fake, re-adds the methods, and clears the calls, so earlier cases cannot leak into later ones. The check on `result.message` also pins the exact wording.

There are edge cases in the requester I should keep in mind. If `ListInhibitors` fails or returns an unexpected signature, the blockers come back empty. The request then goes to logind with the check flag, which still weighs other users' and the system's inhibitors. The pre-v248 fallback to the old methods stays for UnknownMethod. When `why` is empty, the "(why)" part is omitted.

Elsewhere, the catch-all forced shutdown carried no force bit, which made it equivalent to the plain one. `PowerCommands` therefore has to OR in the force flag where the platform says forcing means getting past inhibitors, and the Linux platform has to declare that. The header comment on the requester needs to describe the new behaviour. Those tests probably need a look too.